Several places split ";"-separated name lists with their own hand-written loops, and each treats trimming and empty items slightly differently. I want one shared splitting behaviour. For a dataset's field list, the rules about which names are accepted or rejected must stay as they are today.

TDataSet::GetFieldList walks the string with find(';') and trims each piece before passing it to FieldByName. The loop runs only while start is below the size, so the rules come out as follows. An empty string yields no fields. A single trailing ";" is quietly ignored. An empty or blank item in the middle, as in "A;;B", still reaches FieldByName and should fail there. Other files replace similar loops with SplitList in SeparatedLists.h, so this one should use it too. I'll include that header, call it with ';' and trimming on, and pass TEmptyItems::KeepButTrailing.

I won't use Drop, which the FullRefresh and import name lists use. Dropping empties would silently accept "A;;B", where today it errors. Keep is wrong too, because it would make a trailing ";" an error. One case needs a check: a trailing blank item such as "A; ". Today it reaches FieldByName("") and fails, but after trimming SplitList may count it as trailing and drop it. Tests should cover "", "A", " A ; B ", "A;", "A;;B" and "A; ".